The music player's relay output always decodes on a relay thread of its own. A build without threads, such as the browser page, cannot start that thread. Music needs to play there too, with the same ordering and exact seek position as the threaded build.

Today TrackRelay::create always starts thread_ running run(). That loop takes messages from queue_ and calls refill() to decode into the ring. fill() asks for refills through requestRefillLocked() and then waits on ringChanged_ while prebuffering, or, when waitForWholeRequests_ is set, until the ring holds the whole request. With no thread, nothing pops the queue. Those waits would block forever, and creating the thread may not work at all. I'll have the relay ask relayHasThreadOfItsOwn() once at construction and store the answer in a const ownThread_. Without a thread, create returns right after setting up the output. fill drains the queue inline: it releases ringMutex_, pops and refills in order as run would, then relocks. It does this wherever it would otherwise wait on the condition variable, and once on entry. I drain on entry because there is no thread to service earlier requests.

I chose this over a fake thread or a separate polling call because it keeps refill() and the message queue exactly as they are. In end(), without a thread, I clear the leftover queue after the stream is freed. The header comment and the declaration change with it. The threaded variant's source returns true. A browser build would need its own source returning false, and that still needs checking. Tests should pin down that fill without a thread never blocks, that prebuffering completes inline, that whole-request mode loops until the ring holds the whole request or sourceEnded_, and that queued requests run in order.